While a frame is being read, standard error is silenced for the whole read, which can take a while. Anything else printed there in that time is lost. Reading should leave standard error alone. Only writes, where the PNG library still complains, should stay quiet.

Right now `readFrame` builds a `QuietStderr` first, so standard error goes nowhere for the whole read. That covers opening without waiting, the `keepGoing` polling and the `sizeProblem` check. The class comment says this exists because the PNG library prints its own complaints on a failed read or write. My understanding is that the read path no longer prints anything of its own there, though I still need to confirm that, including for damaged or oversized files. If that holds, muting during a read only swallows unrelated messages. Because the redirection affects the whole process, it also hides output from anything else running at the same time.

So I drop the guard from `readFrame` and narrow the class comment to writes only. The write path keeps its `QuietStderr`, and I still need to check every other place that uses it. A test should read a damaged PNG and confirm that the error comes back in the `Reading` result without any stray text on standard error.